Continuing a data file that was begun before a new derived quantity was added (such as mean squared displacement) fails or misbehaves, because the run expects every current diagnostic column to exist in the file. Such older files should continue cleanly and simply go on without the newer derived columns.

Today PrepareColumns takes the full column list from ColumnsFor(fields_) whether it is creating the file or continuing one. When continuing, it expects every column to be present, so a diagnostic column added since the file was begun has no dataset and no values for the rows already written. I can't backfill it, because those rows were measured without it. So when create is false I drop any Diagnostic-sourced column whose name the file lacks. The per-row value count and the sizing that follows then match what is actually on disk. I keep the filter to Diagnostic columns only. A missing non-derived column still means a broken file and should still fail.

RowsOfColumns, in the file that checks the layout, needs the same skip, or the resume check rejects the file first. Readers must also treat such columns as optional, and the summary code probably does by checking nameExists. A test should continue an older file that lacks a diagnostic column such as MSD and confirm that it appends rows, that it never creates the column partway through, and that a fresh file still gets every column.